The window's site bootstrap currently runs its own hand-built worker thread, with a pile of atomics, a progress observer and a result buffer all living in the main window class. The R entry point runs the same bootstrap separately and picks its own thread count. Bootstrap running should sit in one reusable place that both the window and the R interface use. Where the system cannot give a thread, the window should still compute the intervals rather than fail. Behaviour and results must stay the same.

Today MainForm starts the bootstrap itself. It keeps a std::thread, a running flag, atomic cancel/ended/done/total counters, a shared_ptr to the run, a unique_ptr result and a Status. A local BootstrapProgress observer copies the replicate counts into those atomics. startBootstrap catches std::system_error when the thread cannot start. The destructor and closeEvent set the cancel flag and join the thread. The R glue calls bootstrap directly with its own interrupt observer and works out a thread count from hardware_concurrency. So the threading, cancellation and counting logic lives in the window and cannot be reused or tested apart from Qt.

I'll move all of it into a BootstrapJob in commands. It needs start (takes shared references to the table and run, and its own copy of the settings, so a later Read or GO cannot pull them away), running, cancel, finish (joins and returns the Status), ended, done, result, and a blocking run for callers that stay on their own thread. start should refuse while a job is already running. When no thread can be had, it falls back to running at once on the calling thread, so the window's documented behaviour changes to match. The header then holds just boot_ and the timer, and the thread and atomic includes go. The destructor and closeEvent become cancel plus finish. The R side uses job.run with an observer that now derives from a simpler Progress interface returning proceed(), and a shared bootstrapThreads helper for the thread count. The timer poll code still needs a look to make sure it reads done and ended from the job.

Tests should pin down that a background job gives the same numbers as a foreground run, that done equals the replicate count after finish, that a second start while running fails, and that a cancelled job ends as Cancelled with no result.